The appointment-file fuzz target checks that lines come back byte for byte and that the agenda picks the right lines, but not how each line's bytes become text, nor the order the agenda shows them in. Decoding and case-folded sorting are about to be rewritten by hand for speed, so the fuzzer should pin both to Qt's own behaviour. Valid UTF-8 should decode exactly as Qt decodes it, with a leading U+FEFF kept as content. Other bytes should give one character per byte. Agenda lines should be ordered by case-folded text, ties by position in the file.

Today the fuzzer loads the lines, compares their raw bytes against its own split of the input, and checks that each display line equals `oracle::DisplayLine` of the source line's `text()`. That last check builds both sides from the same `text()`, so a wrong decoding passes unnoticed. Nothing looks at the order of `displayLines` either. The decoder is moving from `QStringDecoder` to a one-pass hand-written routine, and the folding in the sort from one custom `FoldCase` to another. Both are places where a subtle disagreement with Qt could slip in, and the fuzzer is where I can catch it.

For every line I check `text()` against Qt. Where `bytes().isValidUtf8()` holds, the text must equal a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a U+FEFF at the start of a line stays content. This also catches any case where the hand decoder and Qt disagree on what counts as valid: overlong forms, surrogates, code points above U+10FFFF, or truncated sequences. Where the bytes are not valid UTF-8, I only require one character per byte. That pins the Windows-1252 fallback's length but not its exact mapping, which is enough to see that the fallback was taken. The fuzzer now needs its own `QStringDecoder` include.

For the agenda, I compare each display line with the one before it through `toCaseFolded().compare`. Either the earlier one sorts strictly first, or they fold equal and the earlier one's source index in `displaySources` is smaller. This pins both the case-insensitive order and the tie-break by file position. It uses the displayed text, so caret blanking and tag removal are part of what is ordered. That is probably what the sort uses, but it is worth a look.